Trailing comments in the window header line up unevenly. In SizeParentParams and on the m_ownWindowProc and m_temporary members they sit at different columns, with extra spaces before the `//`. The comments should be aligned consistently, as in the rest of the header, so the file reads cleanly and formatter runs produce no noise.

SizeParentParams has three members whose trailing comments start at uneven columns, and deferred's comment starts further right than its neighbours'. In the class body, m_ownWindowProc and m_temporary also have stray extra spaces before their comments. I am putting each comment one alignment column after the longest declaration in its group, with two spaces before the `//`. In the struct, the three commented members share a column, while stretch has no comment. The two class members each stand alone, so each just gets two spaces.

This is whitespace only. Member order, types, initial values and the comment text all stay the same, so layout and behaviour do not change. The same misalignment shows up in the CPrintInfo header, so I am fixing it there too. A build is enough to check this; no behavioural test applies. At most, a format check should report nothing left to fix in these headers.